The desktop (Qt) backend and the headless backend each keep their own separate model of GDI objects: brushes, fonts, device-context state and the dialog face colour. The same brush or font can therefore act differently depending on the backend, and every fix has to be made twice. The dialog code should use one shared GDI model, so that both backends look up brushes and paint the dialog face in the same way.

Right now the dialog window procedure handles WM_ERASEBKGND by asking for a brush through WM_CTLCOLORDLG. It checks that brush with GdiCast<CBrushObject> from the desktop GdiObjects header and falls back to DialogFaceBrush() if the check fails. DialogBoxParam fills the new canvas with desktop::DialogFaceColour(), which is already a QColor. The shared model keeps colours as COLORREF-style values, and brushes are tagged by a GdiKind. So I switch the check to common::FindGdi(brush, common::GdiKind::kBrush), take the fallback from common::DialogFaceBrush(), and fill the canvas with desktop::ToQColor(common::kDialogFace). I convert to QColor only at the Qt edge instead of keeping a second desktop copy of the face colour, so the two backends cannot drift apart. Once that is done, this file no longer needs the GdiObjects include.

The fallback behaviour has to stay as it is. A null handle, a handle that is not a brush, or a zero return from WM_CTLCOLORDLG should all still paint the dialog face. A test should pin down two things: the erase paints the face colour when the dialog procedure returns no brush, and a real brush it does return is used. It should also check that the first canvas fill matches the colour that common::kDialogFace converts to. The static-control painter and DefWindowProc already go through the same lookup and have had the same treatment.